The stream benchmark measures only plain streams in a plain container: sequential throughput and the small-stream case, each against the bare system calls. Compressed streams and truncation are not measured, so nothing shows whether compression keeps up with LZ4 itself, what encryption costs, or how long freeing a large stream takes. Extend the benchmark to cover compressed-stream write and read throughput against liblz4 on the same 32 KiB units, with targets on text-like data, and truncation of a 1 GiB stream against its write time. Let the user pick sections by name on the command line (plain, compressed, truncate).

Today main takes an optional directory argument and runs everything inline. It builds a container and a plain file, then runs three pairs, sequential, then the pair described in the part of the header comment I am not changing, then small streams. Each pair runs twice in alternating order, the better time is kept, and a ratio is printed. Nothing touches compressed streams or truncation, and those are now the paths whose cost I want to know. First I move the existing body into run_plain, unchanged apart from the directory handling. Then main parses its arguments: the words plain, compressed and truncate select sections, any other argument is the directory, and with no section named everything runs.

For compressed streams, the honest baseline is liblz4 doing the same work without the engine: LZ4_compress_default over each 32 KiB unit into a reused buffer, and LZ4_decompress_safe over the stored outputs. I could compare against the plain-stream numbers, but that would mix in disk cost and hide what I care about, which is the engine's overhead on top of the codec. I need two kinds of data. Text-like bytes come from a fixed word list and seed, so they compress realistically and reproducibly. Random bytes are the incompressible case. Targets apply only to text: write at least 0.7 and read at least 0.8 of the baseline. Random data gets no target. Each engine run uses a fresh container and a fresh compressed stream, created with cblock shift 15, and writes in 1 MiB calls. It then reopens the container read-only so the read really decodes.

The timed read loop checks only the first 64 bytes of each chunk, which keeps the full comparison out of the measurement. A full comparison of every byte runs once afterwards, untimed, so a fast wrong answer cannot pass. The baselines alternate with the engine runs in the same way run_plain does, so page-cache and frequency effects fall on both sides. I also time the engine's own decoder alone, both the slack-buffer form (CblockBuffer::decode) and decode_lz4_block_exact, against LZ4_decompress_safe. Then I run the text set twice more in an encrypted container. All of these extra figures are printed without targets.

For truncation, a 1 GiB plain stream written in 1 MiB calls and then truncated to 0 should take at most 0.1 of its write time. Two more cases get no target. One is a compressed text stream truncated to 0. The other is a plain stream truncated to 1 byte, which frees its units one at a time and so exercises the per-unit emptiness check. After each truncation I run verify on the stream and die if it reports anything. A fast truncate that corrupts the tree must not look like a win.

Edge cases are mostly about sizes. The data sizes are multiples of both kChunk and kCblock, so the loops never need a partial chunk or unit. random_bytes stores eight bytes at a time, which needs n to be a multiple of 8; every size used here is. text_like overshoots and resizes, and reserves extra room so the last word fits. Each section removes its own container when done.

This tool asserts nothing, so correctness rests on the internal checks: the full read-back after each compressed run, and verify after each truncation. The companion unit tests pin down the actual behaviour. They count how many times the leaf block is read during a truncation, and they check that compressed offsets and unit counts never wrap.